QML code importing the Daxum 4.0 module cannot use the native view support today. There is no way to declare a native view in QML, bind to it, or reach the native objects and classes it exposes, even though the C++ implementations exist. They need to be available from the Daxum 4.0 module, so app developers can embed native views and work with native objects from QML. The names users write are NativeView, NativeViewBinding and NativeObjectUtils.

Right now `DaxumApplication::registerTypes` registers a few Daxum 4.0 types, for example `MipsoScheduler` as an uncreatable type. Then it registers the Mipso 4.0 types under `uri`. The native view item, its binding helper and the native object bridge classes are never registered, so the QML engine knows nothing about them. I need to include their headers and register them under the hard-coded "Daxum" 4.0 namespace, matching the existing Daxum entries, not under `uri`.

`DynamicNativeViewItem` and `NativeViewBinding` are declared in QML, so they get plain `qmlRegisterType`, exposed as "NativeView" and "NativeViewBinding". `NativeObjectBridge` and `NativeClassBridge` are only ever handed out by methods and properties. QML should know their types but must not construct them, so they become uncreatable "NativeObject" and "NativeClass", with messages saying where instances come from. `NativeObjectUtils` is stateless-looking utility API, so a singleton fits best.

The singleton factory parents the instance to the `QQmlEngine`, which ties its lifetime to the engine. It also sets the root context as the object's context. My guess is that the utils create bridge objects that need a valid QML context to resolve or return values properly, and a singleton would otherwise have none. That part still needs a look in the bridge code.

A test should load a QML snippet that imports Daxum 4.0. It should check that it can instantiate NativeView and NativeViewBinding, and that it can call into the NativeObjectUtils singleton. It should also confirm that trying to create NativeObject or NativeClass directly fails with the given messages.